The "文件" menu exports of the worm, wheel and hob tables do not match the tool-bar exports of the same tables. The menu keeps its own copy of which value goes in which cell, and it always prints the hand in B10 as "右", whatever the hand field says. When an export fails partway, the spreadsheet server is also left running invisibly in the background. The menu exports should put every value under the same caption the tool bar uses, with the hand taken from the window. A failed export should end the server before the user sees the error. The whole export sequence should also be testable without the window.

Right now this file builds the menu cells itself. `menuWormCells`, `menuWheelCells` and `menuHobCells` each add their own tail of cells to a shared `head` of C2 to C4. They format values through local `number` and `number3` helpers and read main-window texts from a dedicated `MenuFieldTexts` struct. All three put the constant `RightHand` ("右") into B10. The cell-map module has a parallel `automationRules` table with the same fixed "右", built from a `fixed` helper. That leaves two hand-kept copies of the menu layout beside the tool-bar map. They can drift apart, and they already disagree with the tool bar about the hand.

The cause is plain duplication. The tool-bar map in `documents/cell_maps.h` already knows what goes under each caption for every `ParameterTable`, and `tableCells` yields those cells. The menu only differs in how cells are addressed: the automation server counts rows and columns from 1. So I will make `automationCells(table, design, fields)` walk `tableCells` and add 1 to row and column. That is the same shift `cellAt` applies to a parsed A1 name, so the tool-bar map probably counts from 0. I still need to check that. I will not keep a separate menu table with just the hand fixed, because that would keep the drift I want to remove. `MenuFieldTexts` goes away in favour of the shared `FieldTexts`. `automationRules` and `fixed` in the cell-map module lose their last use and go too. `cellAt` stays, since the tests still name cells through it.

The second problem is the call sequence. The comment I am adding says a server used to be left running invisibly after a failure, so the sequence probably lives in the window today and does nothing on an exception. I will move it here as `runMenuExport`. It creates "Excel.Application" through the platform registry, stores it into the caller's `app` the way the window keeps `AutomationApp`, hides it, opens the template and writes each cell's `Value`. Then it asks for a target. It reaches the dialog and progress window only through `MenuExportHooks`, so it stays free of widgets.

Edge cases matter here. A missing `chooseTarget` hook, or one that returns nullopt, means Cancelled, and the workbook is still marked saved, closed and quit. `saving` runs just before "Saveas". `finished` runs only once close and quit have gone through. On any std::exception I call `endServer`. It tries marking ActiveWorkBook saved, closing WorkBooks and calling Quit, each inside its own try, so a refusal from one step does not stop the Quit. If creating the server is what fails, `server` is still null and there is nothing to end. The result carries `e.what()` as the detail for the command line, while the window shows its own message.

The window code has to change too. It must call `runMenuExport` with the template path and `automationCells(...)`, and turn the three outcomes into its messages. I still need to look at exactly how it reports each outcome today so that nothing the user sees changes. This file now includes `documents/automation.h` for `automation::Object` and the registry.

For tests, the menu-export test should build its expectation from `automationCells(e.table, ...)` with `readFieldTexts(*form)`. It should assert that B10 equals `Edit10`'s text, not "右". Empty texts, such as wheel C16 if the map still writes one, should still clear the template cell. I also want a check that a menu export and the tool-bar export of the same table put the same text under each caption, over more than one design. A test with a backend that throws partway should pin down that Quit is still called and that the outcome is Failed with the message carried through.